Most wave-monitor operations take the address of the port handle. A host written against the API passes the handle itself, so those calls misbehave. The operations other than open, close, flush, write and read should take the handle by value, as the API describes. Callers, including this serial-program test, need to match.

Today wm_read_laser, wm_read_status, wm_set_laser, wm_set_laser_with_wait, wm_set_cl, wm_set_system_gain, wm_read_rr and wm_comm_write_rd are declared with an sio_handle_t pointer. A host that passes the handle value ends up with its handle treated as an address. I'm moving these to take sio_handle_t by value. Open, close, flush, write and read keep taking the address, because they probably have to change or clear the stored handle. In this test that means wm_read_laser gets h directly, while wm_comm_close still gets &h.

The header needs a note on which group takes which form. Every caller has to be updated: the benchmark, the LinkedWm helper and its lambdas, and the places that call wm_flush_inp, which now need the handle's address again. A C test should bind each by-value operation to a function pointer with the new signature, so a mismatch fails to compile. It should also check that each one fails on INVALID_HANDLE_VALUE without touching memory at the handle's value.